The screenshot program that tests/screenshots.sh runs under a virtual X server only captures the main window's faces, the field's context menu and the about window. Several windows that users actually see never get a picture: the settings window with each of its tabs and its password and reset sheets, the overview of all accounts with a realistic account tree, the manual, the log window, and the maker's message sheet and band. The program should also save PNGs of these, each at a small and a large size where that matters. Then layout regressions in them show up when the pictures are reviewed.

Today the program opens a throwaway profile and walks the main window through setup, unlock (with every message and after the automatic lock) and the split view. It saves each state at the smallest window size and at 1440×900, and adds the context menu and the about window. Only the about window is registered with the `Fensterregister`. Any other window or sheet would need its own route into the picture set. The split view it captures holds whatever the profile starts with, so the sidebar and overview never show the mix of states a real user has.

For settings I register a factory that builds `SettingsView` from the shared settings, the store, the shared log and the system workplace. I open it through the register, the way the app does, and step through every tab of the `QTabWidget` at 720×440 and at 1100×820. Before opening it I copy the database into the backup folder under today's backup name, so the database tab lists a row and is not empty. For the sheets I press the real buttons by object name. The password sheet gets a wrong old password. I save it once filled in, and again after the error label appears. The reset sheet shows its warning, then a wrong password, and then the profile's real password, so it runs to the finished step for real. That is fine in a throwaway profile, and it is the only way to capture the finished step. Driving the real models this way beats building the sheets by hand, because the pictures then show what users get.

Each wait goes through `QTest::qWaitFor` with a 60-second limit, and its result is folded into `ok`. A hung key derivation then fails the run, though a picture of the half-done state is still saved. If a sheet's dialog is missing, the function returns false early rather than dereferencing null.

For the overview I lay a sample tree across three groups with the store's own `lege`. It has a checking account with a fresh posting, a credit card with a fetch error, a closed savings book, an offline cash box and a dollar account. Between them they cover the row states and the foreign currency. I wait for each future, select the "alle" group and save at 820×560 and 1440×900. Then I switch the share chart from ring to bars through its button and save again. This runs after the settings pictures, so the tree probably lands in the database the reset just cleared; I still need to confirm that the store stays open after the reset.

The help windows need no store, so they run at the very end. The manual is captured at 760×520 and 1300×860, both plain and with a search that finds nothing. The log window is first captured empty at a smaller 680×420 for the small case, and again after three days of long entries that include a secret-looking PIN, which shows the wrapping and the day grouping. The message sheet is shown once short and once long enough to scroll. The band takes its height from `totalHeightForWidth` at 600 and 1200 pixels wide.

Other code has to provide what this drives: accessors such as the settings tabs, the security tab's sheet, the database tab's reset sheet and its model, the overview on the main area, the chart's kind buttons and the manual's search field, along with stable object names on the buttons and fields. Those probably need adding or checking. This is not a test, but the exit code has to stay honest: every save and wait feeds `ok`, so a missing widget or a timeout makes the script fail instead of leaving a gap in the picture set.